When the automatic update check hits a busy server (HTTP 429 or 503), the upgrader just reports the info file as missing and ignores the server's request to come back later. It should ask again on its own, waiting as long as the server's Retry-After says, in seconds or as an HTTP date. A very long request should be capped, and the normal backoff delay should win when it is longer. That way busy servers aren't hammered and checks don't stall.

Today, OnHTTPError sends an info-file failure straight to InfoFileMissing with no regard for the status code. So a 429 or 503 on the automatic check is treated like any other missing file. I'll add a RetryBusyServer(Status) step that runs before InfoFileMissing. It only acts when autoCheckStarted_ is set and the status is 429 or 503, so manual checks and other errors behave as before. It reads Retry-After from State().RawHeaders through RetryAfterSeconds, using the current epoch seconds so HTTP dates resolve, and treats a missing header as 0. It also takes retryBackoff_.NextDelay(AutoCheckDelay). It then clears timerCheckActive_ and rearms the timer with the larger of the backoff delay and the asked seconds, clamped to TRetryBackoff::kCapMs / 1000 and converted to milliseconds. Any exception goes to ReportHandlerError, as in the tick.

Capping only the server's figure, and not the backoff, follows from the backoff already keeping its own limit. The clamp keeps the product inside qint32. A test should serve 429 with Retry-After: 7 and check the timer interval is 7000. It should also check that an HTTP-date value parses relative to a fixed "now". The INT_MAX base case in the backoff test probably needs another look.